Tests outside logging, such as the UUID source probe test, borrow the scratch directory and file-reading helpers from the logging tests' own support namespace. These generic file utilities should live in a shared test support area, so unrelated suites stop depending on logging test internals.

The UuidSources test makes a logging_test::TempDir for the probe's log directory. It then uses logging_test::splitLines and logging_test::allFilesText to pick out the lines that mention commonutils_ids.cpp. None of this is specific to logging. It is scratch-directory and file-text handling that happens to sit in the logging test header next to initLogger and severityAndText. Other identity and file-utility tests reach into the same header for TempDir, CapturedStream, readFile, writeFile and fileNames.

I am moving TempDir, CapturedStream and the file helpers into testing_support, the namespace that already holds runProcess and ProcessResult. They go in a TestFiles.h header, which the logging header includes so that LoggerTest can keep its logDir as a testing_support::TempDir. In this test only the qualifiers change; behaviour stays the same. Every other user of the old names, including using-declarations of writeFile, has to switch too, and so does any include of the logging header made only for TempDir. The existing tests passing unchanged is the check.